ToolError and CorpusError each carry their own identical copy of a code-and-message diagnostic with no location. The same few lines are repeated in both. I want one shared definition so the two cannot drift apart and any future location-less error can reuse it.

Today ToolError derives directly from Diagnostic. It stores a string_view code and a string message, and it overrides code(), message() and location(), returning std::nullopt for the location. CorpusError does exactly the same, line for line. I'm adding a PlainDiagnostic class to the diagnostics header next to VariantDiagnostic. It holds the fields and overrides once. I'll also note beside code_ that it must be a catalogued code with static storage, because a string_view doesn't own what it points to. That was an unstated assumption in both copies.

ToolError then becomes a final subclass that inherits PlainDiagnostic's constructor with a using-declaration. That keeps the (code, message) construction syntax, so existing call sites don't change. I'm keeping ToolError as a distinct type instead of aliasing it, so catch clauses and the type's meaning stay intact. CorpusError gets the same treatment. For a test, throwing each class should still report the given code, the given message, and no location, and catching it as Diagnostic should still work.